The main window feature tests keep their own copy of test plumbing that another window test file also needs. That plumbing covers the file dialog answers, a browser hook that only records URLs, and the path, click and trigger helpers. Every test file that builds a window ends up rewriting the same setup. The shared fixture should provide all of this so each test file only adds what is particular to it. Header comments that list every test topic are also too long and should be shortened. A few redundant assertions should be dropped, but without losing any coverage that matters.

The feature test file's Fixture derives from WindowFixture. Its constructor points open_file_dialog and save_file_dialog at s_open_path and s_save_path, and sets open_url to push each URL into v_opened. It also defines path, click and trigger. The daily-use tests are gaining optimisation and coordinate-search roads, and they reach for f->trigger, probably with the same needs. So this belongs in the shared WindowFixture rather than being copied again. I move the constructor wiring, the three helpers and the three members into WindowFixture. The local Fixture keeps only load_solved_instance, which is specific to these tests. The shared members can be declared after window, because the lambdas capture this and only run later, so member order doesn't break them. I also update the fixture comment to say it now answers dialogs and records the browser.

The refused-files loop checks that a result without a loadable input part keeps the grids and the current instance. It tries three JSON texts. The bare {"output":{}} case adds little beside the case with an empty routes output, so I drop it and keep the other two. The file's closing case of non-JSON text still covers the "no JSON" half. The comment gets folded into one line.

Header comments across the helper, support and daily-use files shrink to summaries of one or two lines. The helper tests drop the long CSV-row assertions and the POR size check, keeping the short-row case under a clearer name. To confirm behaviour is unchanged, all window test files should still build against the moved members and pass as before.